Receivers now accept file names in UTF-8 as well as in the ANSI code page, and the name checks only understand single-byte names. A device name written with a UTF-8 superscript digit, such as "LPT¹.txt", passes as an ordinary file, which Windows would treat as a device. The UTF-8 name format also needs its own acceptance rule. A name should be well-formed UTF-8 of bounded length, meet every existing storage rule, and contain no invisible control characters that change how it reads on screen, such as a name that displays as "exe.jpg" but is really "gpj.exe".

Today `is_device_name` trims the stem and compares it against CON, PRN, AUX and NUL. For the numbered devices it accepts only a four-byte stem whose last byte passes `is_device_digit`, probably the ASCII digits plus the ANSI superscript bytes. In UTF-8 a superscript one, two or three takes two bytes (C2 B9, C2 B2, C2 B3), so the stem is five bytes and the check never matches. I'll split the stem into a three-letter prefix and a tail. The tail counts as a digit if it is one byte that passes `is_device_digit` or exactly one of those three UTF-8 pairs. The prefix then has to match COM or LPT. Four-byte stems behave as before, so the ANSI path is unchanged.

For the UTF-8 format I'm adding a separate predicate rather than widening `is_storable_name`, because ANSI names legitimately contain bytes like 0x85 that aren't UTF-8 at all. The new check rejects anything over the byte limit, then rejects invalid UTF-8 with `is_valid_utf8`. That covers overlong forms, surrogates, code points above U+10FFFF, cut sequences and lone continuation bytes. Only after validation do I walk the name with `next_code_point`, since decoding malformed input is not meaningful. The walk rejects the C1 range U+0080 to U+009F and the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else falls through to `is_storable_name`, so devices, trailing dots and spaces, colons, zero bytes and nested-path rules still apply.

The test should pin down the range edges: U+00A0, U+2065 and U+206A pass, while U+0080, U+009F, U+2066 and U+2069 fail. It should also check 255 versus 256 bytes with a multi-byte final character, a bidi control inside a folder part, mixed-case devices, and "LPT¹" written in UTF-8.